Today the order commands record whatever user id the page sends (waiter id, the adding user, who processed a payment) rather than the person actually logged in, so a page can act in someone else's name. Removing an unsent line also needs no right at all, even when the line is another waiter's. Changes should be recorded under the logged-in user. Removing another user's line should need the same right as cancelling it, with a manager's PIN as the way through for a waiter.

Right now `CreateOrder` ignores its `Actor` and passes `waiterId` straight to the order service. `AddItem` forwards the request with the page's `userId`. `RemoveItem` takes only the actor, which it ignores, and an item id, and deletes the line with no check. The logged-in user is already in `a.userId`, so I will prefer it. The page's id counts only when the actor has none, as with tools and tests. A small helper that picks `a.userId` unless it is empty keeps that rule in one place. The header comment states it once for all the commands, rather than at each argument.

For removal, I see taking away someone else's unsent line as a void in all but name. So I reuse `checkVoid` with the line's status and `createdBy`, plus an approver verified from an optional PIN, instead of inventing a parallel rule. The line itself I look up through `findOrderByItem` and `findLine`. Own lines skip the check. Sent lines I leave to the service's own refusal and its own message. When a manager approves, the removed line is kept so it can be journalled.

`approverPin` defaults to empty, so existing callers keep compiling. The desk bridge takes it as optional, and the waiter API gets a `RemoveArgs` carrying it. Tests should pin down several things:
- a waiter is refused on another's line but passes with a manager PIN;
- an own line needs nothing;
- `CreateOrder` and `AddItem` record the actor over the supplied id;
- an empty actor falls back to the given id.